The mesh-setup tests, like much of the solver code around them, address database records through bare numeric constants such as kDb25, kDb251 and kDb255. A reader has to look up each number to learn that one holds element connectivity, another per-node physics flags and another a per-node correction value. That makes the tests hard to read and easy to get wrong. Across the codebase the numbered database names are being replaced with names that say what each database holds. This test file should use the same descriptive names, with its behaviour and its assertions left exactly as they are.

This test file drives mesh setup. It stubs the setup steps, each of which appends a string to setupCalls, and it writes records into the mdb store. The element helper writes connectivity through mdbWriteIntRecord into kDb25. The stub buildBoundaryNodeLists reads record 1 of kDb255 and reports "255-zero" when that value is zero. ReSetupRunsItsStepsInOrder seeds kDb255 with 5.0 and kDb251 with 7. It then expects rebuildAfterMeshChange(1) to zero the first and keep the second, and expects rebuildAfterMeshChange(0) to clear kDb251. VersionCopyRenumbersIntoFreeIndicesWithoutANodeLimit writes a 64-node element into kDb25, copies version 1 to 2, and checks the renumbering.

None of this is wrong as behaviour. The need is readability and consistency. Elsewhere the same databases are getting meaningful names. kDb25 becomes kDbElement in the worker-thread, mesh-element and tie-walk code. The tie databases kDb271 to kDb274 become kDbConstraintList, kDbConstraintCoefficients, kDbConstraintFlags and kDbElementExtendedNodes. Once the old names are gone, this file would reference identifiers that no longer exist, so it has to move with the rest. Going by the others, kDb25 maps to kDbElement. In the code I'm touching, kDb251 holds per-node flags that a keep flag preserves, so kDbNodePhysicsFlags fits. kDb255 holds a per-node value that is zeroed on re-setup, and I'll call it kDbNodeCorrection. I need to confirm those two against the central constant definitions, so that the new names refer to the same numeric ids as before.

I considered keeping the old numeric names as aliases, so that tests could go on using them. But that leaves two spellings for one database, and the purpose here is to make the numbers disappear from readers' view. A straight rename is simpler. Because the values do not change, no stored data or version semantics shift.

One subtlety is the "255-zero" suffix string in the buildBoundaryNodeLists stub. It is an expectation label, not an identifier. The expected call list in ReSetupRunsItsStepsInOrder ends with plain "lists", so the suffix is not asserted in that test. I'll leave the string alone rather than rename it, because renaming a label that some other test might compare against gains nothing. The messages "kept with a keep flag" and "node data without version 2 is cleared" describe behaviour and stay as they are.

What else has to change: every remaining user of kDb25, kDb251 and kDb255 across the project, and any other numbered databases this file touches. kDbNode and kDbBodynodes already have names, so they stay. I'll search for the old identifiers after the edit so that nothing still refers to a removed name.

For testing, the existing assertions are exactly what should be pinned down, and they must keep passing unchanged. After rebuildAfterMeshChange(1), the correction record reads back as zero and the physics flags keep 7. After rebuildAfterMeshChange(0), the flags record is gone and the node coordinates stay at {2.0, 1.0}. The version copy yields 65 entries, with the last node renumbered to 65 and the source version cleared. If any of these changes, the rename has pointed some name at the wrong database.